Text rendering finds its fonts through a private fontconfig configuration, which adds a library dependency and leaves the choice of files to fontconfig's view of families and weights. Worse, bitmap-only faces in the font set, such as "MS Sans Serif", are handled as if they were scalable: their sizes, metrics and glyphs come out wrong. I want the font set read directly from its two folders, with the same file chosen for a family and weight on every machine and italic files never chosen. Bitmap faces should use the bitmap size that fits the requested height, with metrics that match that size.

Today GetLibrary builds an empty FcConfig and adds the wine and DejaVu folders as application font directories. FindFile then lists every font, keeps the ones whose family matches without regard to case and whose path ends in ".ttf", sorts them into a regular or heavy slot depending on whether FC_WEIGHT reaches FC_WEIGHT_BOLD, and keeps the smallest path in each slot. Nothing excludes italic faces, and the result depends on how fontconfig names families and assigns weights, which probably differs from one fontconfig version to another. MakeFont assumes every face is scalable. It derives the cell from the OS/2 Windows ascent and descent, and GlyphOf always calls FT_Set_Char_Size. A face made only of fixed bitmap strikes has no scalable outlines, so a bitmap face such as "MS Sans Serif" gets wrong metrics and glyphs.

For the lookup I will drop fontconfig and read each folder in kFontFolders with opendir and readdir. I keep only ".ttf" names and open each one once with FT_New_Face. From the face I take family_name. I count a face as bold if it sets FT_STYLE_FLAG_BOLD, or if it has a real OS/2 table (version not 0xFFFF) with usWeightClass of 600 or more. Faces that set FT_STYLE_FLAG_ITALIC are skipped entirely. After the scan I sort the list by path, so FindFile simply takes the first match in each slot and gets the same choice the old "path < slot" comparison aimed for, independent of readdir order. I will not keep fontconfig and merely add an italic filter. Reading the folders directly removes the dependency and gives a family and weight exactly as FreeType reports them, which is also what the metrics code later reads. If FT_Init_FreeType fails, I set the library to null and scan nothing, so every lookup falls back to having no file, not to using a broken handle.

For bitmap faces, MakeFont checks whether FT_IS_SCALABLE is false and num_fixed_sizes is positive. A positive height is a cell height. A negative height is a character height, so I allow two pixels of leading above it and aim for -height + 2. I choose the tallest strike whose height is at most that target. If even the first strike is too tall, I fall back to the smallest strike. tmHeight is the strike height. tmAscent is the size's ascender rounded up, capped at tmHeight, and the descent takes the rest. Internal and external leading are zero, and the average width is the strike width, at least 1. The maximum width comes from max_advance. Simulated bold adds one to the average width, the same way the scalable path treats it.

The chosen strike has to be remembered, so Font gets a strike index that defaults to -1. Faces are shared between fonts through by_file, so the size set on the FT_Face may belong to another font by the time a glyph is loaded. For that reason GlyphOf must call FT_Select_Size with the strike for bitmap fonts, and keep FT_Set_Char_Size for scalable ones.

There are edge cases. A folder may be missing, which is fine because opendir fails and the folder is skipped. A file may fail to open, and it is skipped. A family may have only a bold file, in which case FindFile still returns the heavy one, as before. A bitmap request may fall between two strikes, and it rounds down.

A test should pin several things. "MS Sans Serif" must give tmHeight equal to a strike height no greater than the request, and the smallest strike when the request is tiny. Glyph bitmaps must match that strike's size. A bold "DejaVu Sans" must resolve to the bold upright file, not an oblique one. The same file must be chosen whatever order the directory lists its entries in.